Tests that script the host can't yet say what the last remote jog or platter angle is for a deck. They also can't check whether the angle was read at all. Add a per-deck remote angle to the test host that defaults when unset and counts every read, so angle-dependent behaviour can be exercised and verified.

FakeHost already mirrors the host interface with per-deck maps, such as places and dynamos. Each query falls back to a default when a key is missing. The host interface is probably gaining a const virtual, remoteLastAngle(int deck) returning a double, so the fake has to override it or it won't compile. I'm following the same pattern: a remoteAngles map keyed by deck that returns 0 when the deck has no entry.

I also want tests to assert whether the code under test queries the angle, for example that it reads it only on certain paths or reads it exactly once. So I'm adding a remoteAngleReads counter. The override is const, so the increment needs a const_cast on this. Marking the counter mutable would be tidier, but the cast keeps it a plain public int like the other fields. Tests should pin down three things: the default of 0 for an unknown deck, the configured value for a known deck, and the read count after the operation.